The vessel's surface readouts (latitude, heading, horizon-to-vessel rotation) drift slightly from the simulator's own surface parameters. Heading is meaningless when the nose points almost straight up or down. They should match the simulator, including its near-vertical heading rule.

Right now every inverse rotation in the vessel code builds a transposed copy with `transposed()` and then multiplies by it. Examples are the equatorial position in `place()`, the nose direction in `heading()` and the airspeed vector. `place()` takes latitude from `atan2(y, hypot(x, z))`, while the simulator uses asin of y over the radius. `horizonInvRot` first collapses three matrices into one and then applies it, so the rounding differs from applying the rotations one after the other. `heading()` runs `atan2` on a nose that is nearly vertical, and there both horizontal components are close to zero, so the result is noise.

I want `Mat3` to apply its transpose to a vector directly, without forming a temporary matrix. That makes each inverse rotation one call, and `horizonInvRot` can be written as a chain of single rotations in the simulator's order. Along with that, `place()` switches latitude to asin and guards a zero radius by returning 0. `heading()` falls back to the vessel's -y axis when both horizontal nose components are within 1e-4. Making `bodyRotation()` return a reference needs a look, to confirm that `body_->rotation` returns something that stays alive. Tests should pin down three things: the transpose product equals `transposed() * v`, heading is taken from -y for a vertical nose, and latitude is 0 at the body's centre.